Escape in the high score window should close it the same way it closes the program's other windows, through their shared handling, not a separate binding of its own. Two bindings for one key risk the close running twice or not at all.

Right now the Thighscore constructor creates its own QShortcut for Qt::Key_Escape and connects its activated signal to button_doneClick. The comment next to it says this exists so that Escape closes this window "as it does the program's other windows". Since Escape is meant to behave the same everywhere, it should come from one common place. If the shared handling also reaches this form, keeping the local shortcut probably gives two bindings for the same key. Qt then either reports the shortcut as ambiguous, so neither fires, or the done path runs twice.

I'll drop the local shortcut, along with the QShortcut include that only it needed, and leave the Done button's clicked connection to button_doneClick as it is. I still need to check that the shared Escape handling really applies to Thighscore and ends up in the same done logic. A test should press Escape once and check that the window closes and the done logic runs exactly once. It should also check that clicking Done still works.